In an English (left-to-right) interface, numbers in the app come out in Persian digits. The user menu's credit reads "۱۲۵,۰۰۰", and the library's cards show "Read: ۵۷". The cause is the "yekan" face, which the interface uses for this text and which draws every digit as a Persian one. That is right for a Persian interface, but an English one should show Latin digits everywhere it draws numbers: credit, pages read, prices and notices. Book text that readers display in "yekan" must keep its own digits whatever the interface language.

Today every interface font helper resolves its logical name through fonts::family(). This covers shell::font, the library's appFont, the notice helpers, the update prompt bar's noticeOptions and the other small font() helpers. For "yekan", fonts::family() hands back the registered Yekan family whatever the layout direction. Yekan's glyph for "5" is the same outline as for U+06F5, so any number drawn in it looks Persian, even when the string holds ASCII digits and the interface is in English.

I don't want to change family() itself, because the readers' book faces go through it and must keep their digits. Setting a different digit form in each widget would also be wrong, since the digits come from the font's glyphs and not from the string. So I'm adding a sibling, interfaceFamily(). It returns the "sans" family for "yekan" when QGuiApplication::layoutDirection() is left-to-right and "sans" is registered, and otherwise defers to family(). Every interface-side caller then switches to it. The "sans" check keeps it from returning an unregistered name if the faces aren't loaded. I still need to sweep for any other interface caller that builds a QFont straight from fonts::family("yekan"). The header comment should say the book faces keep family().

The choice is made when a font is built, so it depends on the layout direction being set before the screen is made. In a test I reset the environment, sign in and set the locale before building the shell frame. Screens built before a locale switch would probably keep their old face, which I should check separately.

The test should pin this down by outline rather than by family name. I take QRawFont::fromFont, look up the single glyph for "5" and for "\u06F5", and compare their pathForGlyph. If the Latin path is non-empty and equal to the Persian one, the face draws Persian digits. Data rows for en_US and fa_IR expect interfaceFamily("yekan") to draw Persian only in fa_IR, while family("yekan") always does. Then I open the real shell at /dashboard, click the UserMenu, find the "creditText" label, check that its text contains '0', and check that its font does not draw Persian digits. I close the menu afterwards. QPainterPath needs its include.